Opening a sound in the media player parses the wave file's header twice. The read-and-check step parses it once to make sure the file is a sound the game can play, then throws that result away. Open then parses the same bytes a second time to get the format for the sound cue, and it decides sound versus movie by checking the file name again. This is duplicated work, and the check and the format actually used can drift apart. The file should be read and its header parsed once, and Open should use that single result, with no change in behaviour or error messages.

Today ReadCheckedFile returns a QByteArray. That array is empty for a non-wave file and holds the whole file for a wave. For a wave it calls ReadWaveHeader only to get the error thrown on a bad header, and it ignores the WaveFormat that comes back. MediaPlayer::Open then calls isWave on the name again and calls ReadWaveHeader a second time to build the SoundCue. So the header is parsed twice. The only link between "this is a sound" and "this is a movie" is the file extension, tested in two places. An empty array also stands in for "movie", which is easy to misread.

I'll have the checking function return an optional holding both the bytes and the parsed format. It returns nothing for a movie. Open branches on whether a value is present instead of calling isWave again, and it passes the stored bytes and format straight to SoundCue. I prefer this to keeping isWave in Open and just reusing a format out-parameter, because the optional makes "sound with known format" a single value that cannot be half-filled. Moving the byte array into the struct saves only a reference-count update, since QByteArray is implicitly shared and a copy would not duplicate the file's bytes. That means the local array can't be const any more.

Order matters. ReadCheckedFile still runs before SoundDeviceAvailable, so all file errors still come before the media system starts. The missing, unreadable, too-long and bad-header messages stay as they are. The movie path still clears the display when there is no feed. Tests should check that a valid wave still gives a SoundCue with the right format, that a bad header still throws the same Error naming the file, and that a non-wave file still takes the movie path.